Two test helpers each carry their own hand-rolled listening socket on 127.0.0.1. One is in the process-support tests and can only accept without a timeout. The other is in the server-side test connection header. We want one shared listener in the test support library that can bind a given port or one the kernel picks, report the port, and accept with a bounded wait. That way tests stop duplicating socket code and cannot hang on accept.

The process-support test file defines an anonymous Listener that binds a given port and calls accept with no timeout. If no client ever connects, a test can block forever. Its destructor closes fd_ even when socket() failed. The connection header's Listener binds port 0, polls before accept, and reads the port back with getsockname, but it ignores getsockname's result. I want a single class in the support library, next to free_loopback_port and LineSocket, that covers both cases. It takes a port, defaulting to 0. It closes and marks itself not ok if bind, listen or getsockname fails. It reads the actual port back so port() is right either way. Its accept polls for timeout_ms first and returns -1 when nothing arrives, and the caller owns any descriptor it returns. I'll use SOCK_CLOEXEC on the socket and accept4, because these helpers fork children. Copying is deleted, since the class owns an fd.

The header's Listener becomes a thin wrapper that turns the descriptor into a Peer. Its arpa/inet.h and netinet/in.h includes move out. The test file drops its local class and uses the shared one. Tests should pin down three things. An explicit port reports back unchanged. A kernel-picked port is positive, and a second listener on it fails. accept with nothing pending returns -1 within a bound, while a real client is accepted and sees the close.